Every text the picture box prints is shaped twice per font: once when Print measures it, and again when it is drawn. Axis labels and result lines recur in every drawing, so this double shaping is wasted work. Each text should be shaped once per font and serve both measuring and painting. The measured width must still equal what QFontMetricsF gives, and the painted pixels must still match what Qt draws for the text, underline included. This must also hold with trailing spaces, kerning pairs, characters from fallback faces, and corners that fall between pixels.

Today `FontInfo` keeps two separate caches. `extent()` stores a `TextExtent` built from `metrics.horizontalAdvance(text)`. `shapedText()` stores a `QStaticText` prepared in `glyphs`, the font without underline. `drawText` uses the static text for the glyphs and `extent()` again for the end of the underline. Both caches are bounded by clearing them once they exceed 4096 entries. Each text therefore goes through Qt's shaper once to be measured and once to be painted. I want one shaping per text that carries the advance and the positioned glyphs together.

I'll lay out each text with `QTextLayout` in the `glyphs` font as a single unwrapped line with `IncludeTrailingSpaces`. The line takes the maximum width and sits at the origin with leading included. I'll take `line.horizontalAdvance()` as the width and `layout.glyphRuns()` as the paint data, and turn the layout's cache on so that `glyphRuns()` reuses the shaped glyphs instead of shaping again. The single cache will hold a struct with the width, the runs, and an optional static text, still with the same 4096 bound. `extent()` becomes a thin accessor over it, returning that width with `metrics.height()`.

I could keep `QStaticText` and read its size for the width, but I'm not confident it would match `horizontalAdvance` with trailing spaces, so I'll use the layout line, whose advance should agree. Texts that contain control characters (anything below 0x20, such as tabs or line breaks) are laid out by Qt in its own way. For those I'll keep the old path: `horizontalAdvance` for the width and a prepared static text for drawing. An empty text probably yields an invalid line or no runs. In that case the width stays 0 and nothing is drawn, which is fine.

The subtle part is placement. Qt reads a static text's corner on the device in 1/64 pixel, truncated toward zero, and then steps from glyph to glyph by their advances. A glyph run places each glyph from its own device position, read the same way. A corner just short of a 1/64 boundary could therefore land a glyph one step off from where `drawText` puts it. Before drawing the runs, I'll truncate the corner to 1/64 in device coordinates. That only holds when the painter's device transform is a pure translation by whole pixels; for any other transform I'll pass the corner through unchanged. The underline code already truncates `m.x1` to 1/64 and now takes its length from the shared width.

I also want `glyphs` to be built against the device, not just copied from `qfont`. That way the glyph font is resolved at the widgets' resolution, just like `metrics`, and the runs come out at the same pixel sizes Qt would use when drawing on that widget. `glyphs.setUnderline(false)` stays as it is. Drawing now calls `drawGlyphRun` for each run, and falls back to `drawStaticText` with `setFont(f.glyphs)` only for texts with control characters.

The tests should compare the box against Qt itself. For each text, the width `Print` measures should equal `QFontMetricsF::horizontalAdvance`, and the box's image should equal a `QPainter::drawText` of the same text in the same font and place, on white. I'll cover the program's fonts and sizes, texts with trailing and leading spaces, kerning pairs like "AVATAR To Wy", non-ASCII characters that may come from other faces, the same text in one font after another, and corners between pixels and just under a 1/64 step. I'll also move the existing underline test onto shared helpers so both tests build the expected image the same way.